The crash-safety test keeps its own copy of the code that starts etbtool with a replaced TMPDIR, and the full-disk save test leaves its small file system mounted if it stops early. Both tests should share one launcher and always clean up.

StartEtbtool in the shared test header already starts etbtool with its output discarded and its TMPDIR set to a given folder, "in place of any it would inherit". The crash-safety test's StartSave does the same work by hand. It has its own environ filtering, posix_spawn call and /dev/null redirections. Its comment alone explains why TMPDIR is dropped rather than just appended: getenv answers the first one. I want StartSave to become a one-line call to StartEtbtool. The reason for replacing TMPDIR should then live on the helper, so the helper's comment takes over that sentence. The crash test keeps only the note that killed runs cannot clean up, so their temporaries go into the scratch folder.

I also drop the file-scope extern declaration of environ from the header. It is global and sits outside the namespace. I still need to check that environ stays declared wherever the helper reads it, or the header will stop compiling.

In the full-disk test, the umount2 call at the end is skipped whenever an ASSERT returns early. A unique_ptr with a deleter that detaches the mount runs on every exit path instead, so that test needs the memory header. The crash test should still leave each target as either the old content or the new, never a mix.